The service record kept by qxt7130-adj can only be looked at from inside the window today. A technician on a headless bench machine, or someone scripting a check, cannot list past sessions, see what happened in one, or produce its report without starting the GUI. The command line should gain modes for this: `--history` lists the sessions, `--session N` shows one session's events, and each can be written as CSV. `--report N FILE` writes that session's PDF report to a new file and works even with no display. Errors should be plain messages on stderr with a nonzero exit.

Right now `main` parses the command line and switches on the mode. `kList` and `kDiff` go straight to `OfflineModes` and never touch the window system. `kRead` and `kRestore` get a `QCoreApplication`, and everything else opens the window through `RunWindow`. The parser is getting three new modes: `--history`, `--session N`, and `--report N FILE`. It already checks that the session number is a positive integer and stores it in `cl.session`. The csv switch is read into `cl.csv`. So `main` needs a case for each of these modes.

History and session are text output, like list and diff. I'll pass them to `OfflineModes::History` and `OfflineModes::Session` with `record::ServiceRecord::DefaultPath()`, the streams, and the csv flag, so they stay free of any Qt application. The report is different. The PDF writer needs fonts and a paint device, so a `QCoreApplication` isn't enough, and a full `QApplication` would want a display. I'll use a `QGuiApplication`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I'll set `QT_QPA_PLATFORM` to offscreen before constructing it. I'll pass 0 as the overwrite argument to `setenv` so a platform the user chose explicitly still wins. The writing itself should reuse `ReportWriter::Save` and `record::ServiceReport::Html()`, the same route the window's "Save report" takes, so the CLI and GUI reports can't drift apart.

Several edge cases need a message and exit code 1. First, the target file already exists: a report is saved only as a new file, so I check with `QFileInfo::exists` before opening anything. Second, the store doesn't open (`store.on()` is false): I print `store.problem()`. Third, the record has no such session (`report.found()` is false): I name the number, cast to long long for printf. Fourth, `Save` returns a non-empty reason: I print it through `toLocal8Bit`. The record is read through a `RecordReader` over `store.database()`. The new headers are `QFileInfo`, `QGuiApplication`, `ReportWriter`, and the three record headers.

Tests should cover the parser side, which is probably already being written: a bad session number is rejected, and only one mode is allowed at a time. For `SaveReport`, a test should confirm that an existing path is refused untouched, that a missing session is reported, and that a good run without a display leaves a file starting with `%PDF-`. The help text probably needs the new modes too, and `OfflineModes` still needs `History` and `Session` implemented.